When a boss fight begins, the camera should frame the boss together with the hero from the moment the boss first sees him. The Boss38 giant (CActorBoss4) is a special case. It runs in several modes: 0 stands inert, 1 fights, and 2 and 3 walk a segment. Only the fighting giant should take the camera. A giant that walks its segment or stands inert must leave the camera alone, or it will pull the view away from play that is not a fight.

Separately, the Boss38 tests use a generic hero-health constant name that should be made specific to this suite.

The Boss38 test fixture gives the hero full health from a file-local constant, kHeroHealth (200), inside an anonymous namespace. Several tests reset the hero to it and then check exact losses from it. The thrown object costs 15. The strike and heavy strike cost 40. InLadyModeTheStrikeHitsTheLady checks that the hero is untouched. Nothing in the suite yet says anything about the camera. The base boss tests now cover the wanted behaviour: a boss makes itself the world's subject on its first sight of the hero, never while unseen or dying, and only once per fight. When it is removed while it still holds the camera, it gives the camera back.

The giant needs its own rule on top of that. CActorBoss4 is built by MakeBoss(mode), and only mode 1 is an actual fight. If the take happened in shared code for every mode, a walking giant (modes 2 and 3) would grab the camera as soon as it noticed the hero. That is wrong for an actor that only patrols. The inert mode 0 already does nothing at all: AnInertBossDoesNothingAtAll checks that firstUpdate is 1, no bar exists and inReach stays true, and it must stay that way. So I want the call to the base's on-sight framing to sit in the giant's fighting path only, rather than in a common update that every mode runs through. I still need to look at where CActorBoss4's update splits by mode, to find the right spot.

The test I want loops over modes 0 to 3. For each mode it clears world.subject, builds a giant with MakeBoss(mode), runs three updates, and expects the subject to be the boss for mode 1 and null for the others. The mode number goes into the failure message so it is clear which mode broke. Three updates should be enough for the fighting giant to register the hero at MakeBoss's default placement. If the default position does not put the hero in sight, the test will say so rather than pass by accident. Clearing the subject on every pass matters because the loop reuses one fixture. Without the reset, a leftover subject from mode 1 could hide a wrong result for modes 2 or 3. It sits next to the inert-boss test because both are about what each mode does or leaves alone.

The finer details of giving the camera back and not taking it twice are already covered by the base test through FrameWithHeroOnSight and RemoveDefeated. I do not repeat them here. This suite only needs to pin down which modes use the behaviour at all.

Separately, I am renaming kHeroHealth to kBoss38HeroHealth throughout the file. A bare name like that is likely to be declared in other boss or demo test files too. If test sources are ever compiled together, or a shared support header defines its own value, two file-local constants with the same name would clash or silently shadow each other. Tying the name to this suite avoids that. The value stays 200 and every expectation built on it stays the same, so the rename cannot change any result.

The rename makes one expectation in TheThrownObjectAndTheGuard too long for a single line, so I wrap it and keep its trailing diagnostic stream of the state and facing. Every other use is a straight substitution: the fixture's setup, the health resets in the looping cases, and the checks after the thrown object, the strike and the Lady-mode strike. Nothing else in these tests needs to change.